Restoring a backup needs the user to point at an existing archive file, but the platform layer can only ask where to save a file, not which file to open. Users need a dialog that lets them pick an existing file of one named type. It should start in their documents folder, block like the save dialog does, and treat cancelling as "no file". The restore flow depends on this, and tests must be able to fake it.

Today `QtPlatform` has `choose_save_path`, which runs Qt's non-native `QFileDialog` on the application thread. When it is called from another thread, it hops over with a blocking queued `invokeMethod` and returns the path or nothing. There is no matching way to pick an existing file. The backup commands are moving toward a restore that keeps the chosen archive path on its own side and hands the page only a token, so the platform has to supply the path through a dialog.

I'll add a pure virtual `choose_open_path(filter_name, extension)` to `Platform` and mirror the save implementation instead of inventing a new threading scheme. The dialog uses AcceptOpen with ExistingFile so only real files can be picked, has one name filter built from the name and extension without its dot, and starts in the documents folder, falling back to home when that folder doesn't exist. A missing `qApp` is an error, while cancelling or an empty selection returns no path. `TestPlatform` needs an override that returns a scripted answer, cancelling by default, and remembers the extension it was asked for. Tests should check that cancelling gives no path and that the restore asks for the expected extension.